Exporting ledgers as CSV is tied to the window's ledger view type. Anything that wants the rows has to build a whole view, even though it only needs the cell grid and the four total strings. This makes the CSV export awkward to reuse from other code, such as a walk over every account. It also makes it awkward to test. The CSV output itself must stay exactly the same.

Right now LedgerCsvRows takes a LedgerView and reads five parts of it. It takes view.cells for the carry-forward row and for each posting row until the description column is empty. It takes view.KariTotal and view.KasiTotal for the month total, and view.AllKariTotal and view.AllKasiTotal for the cumulative total. So the header has to include ledger_view.h, and every caller has to put together a full view. The function needs only the grid and four strings. I'll pass a CellTable plus a small struct holding the four totals, so the header only needs cell_table.h. That is clearer than four loose string parameters, which could easily be passed in the wrong order.

The row loop and the TotalRecord calls keep their logic and only change where they read from. The output should match byte for byte. The existing test still builds a view through LoadLedger. I'll change its call to pass the cells and a brace-initialized struct of kari, kasi, allKari and allKasi, and keep the expected CSV text as it is. Any other callers of LedgerCsvRows probably need the same adjustment, so that needs a check across the project.